The tunnel service is shared by every member of its access group, but today one member can make it unusable for the others. They can save profiles without limit or with huge fields. They can hold open any number of connections, or leave connections silent, idle or stuck partway through a line forever. They can also make a provider reply longer than a client will accept.

What is wanted is bounds on all of this, so that no single client can deny the service to anyone else. A client that half-closes its end must still get every answer. A group lookup that fails must not be taken as a refusal. Tests should cover each of these cases.

Right now the service server takes one tunable, a single outbox byte limit. The test harness passes it positionally into `RunningService`, and the "does not read its replies" test sets it to 64 KiB. Nothing else is bounded. A connection may sit silent forever or trickle a line forever. One uid may open as many sockets as it likes. `ProfileStore::save` accepts any number of profiles and any field length. A provider reply is encoded and queued whatever its size, even past `maxMessageBytes`, which the client refuses.

The cause is one premise: the access group is trusted as a whole, but its members are not trusted against each other. I want a single limits struct so that tests can tighten each bound independently. Its fields are outbox, connections per user, first-message time, idle time and unfinished-line time. I considered piling more positional parameters onto the constructor, as the current outbox argument suggests. That would not scale, because the tests want to set just `connectionsPerUser` or just the three timers. With designated initializers the test reads `{.outbox = 64 * 1024}`, so `RunningService` now takes a `ServiceServer::Limits` defaulted to `{}`.

The time limits have to be told apart, which is why each session tracks what its deadline currently measures. The first whole line after connecting has its own limit. The gap between requests has another, and it does not apply when the client subscribes to events. A line whose first byte has arrived gets a shorter deadline than idle. Otherwise a client could hold a partial line for the full idle window. The test checks this by asserting that the dawdling connection closes well before the idle limit would close it.

Half-close is a subtle edge. A client that sends two requests and then shuts down its write side must still get both answers, even if one of them, like a slow `stopTunnel`, is still running. So reader EOF must not close the session until the in-flight answers and writes settle. A `FakeProvider` with a configurable `stopTakes` lets the test make the stop take long enough to expose any early close.

Oversized replies get turned into an error carrying the request's id. In the test the provider echoes exactly `maxMessageBytes` of 'x', so the encoded reply is longer than a message. The test expects code 4 and expects the connection to stay usable. Profile limits live in `ProfileStore::save`. Replacing an existing identifier must still work at the cap, and the test checks the "at most 1024 bytes" message, and the "at most 32 profiles" message with code 17. The per-user connection cap refuses the connection with code 15 and a message saying the user has too many connections open already. When a session drops, its place has to come back, so the server keeps a per-uid count and decrements it in one place.

Finally, peer checking distinguishes "not in group" from "couldn't look it up". I test `checkPeer` directly in a way that needs no special group setup. First I warm up the NSS modules with a normal lookup. Then I lower `RLIMIT_NOFILE`, fill the descriptor table with dups, and expect a verdict of unknown with EMFILE rather than refused. I restore the limit afterwards. A `RawClient` helper with a `readLine` that reports "(closed)" or "(timeout)" keeps these socket-level tests readable.